The fuzz workload has no way to open a created or added entry's writer with GatherAccess, so gathering writers and their deferred appends are never exercised. Steps need to be able to ask for a gathering writer, and that choice has to show in the printed text of a step, so the model and crash copies cover this path.

Step today holds size, piece, and a relative flag that only kSeek uses. StepText prints the seek offset, and I think the size and piece for writes and reads, but it has nothing to say for kCreate or kAdd. I'll add a gather field next to relative, defaulting to false and meant only for kCreate and kAdd. StepText then appends " gathering" for those two kinds, so a failing workload shows which writers gathered.

I considered a separate StepKind for gathering creates and adds. A flag is the smaller change: the runner can turn it into GatherAccess or 0 at the kCreate and kAdd cases, and the codec can reuse the kind byte's top bit, which only matters for seeks at present. Decoding then has to set relative only for kSeek and gather only for kCreate and kAdd, so one bit never means both. The runner's model also has to allow a crash copy to hold a gathering writer's entry cut short. Seed workloads should pin this down: they should mix gathering and plain writers, put crash copies before and after seeks, syncs, closes and removals, and reopen at the end.